Changing a serial port's line settings takes effect at once, even when bytes written just before have not yet gone out. On a terminal device and on an RFC 2217 network port, those bytes can leave at the new baud rate or framing and arrive garbled. A settings change should only take effect once the bytes already written have left, at the settings they were written under.

Today TermiosLine::Apply calls tcsetattr with TCSANOW, so the driver switches speed and framing while output may still be queued. That case is simple. I switch to TCSADRAIN, which waits for the output to be sent, and I retry on EINTR because a drain wait can now be interrupted. The pseudo-terminal parity fallback after a failure stays as it is. Rfc2217Line::Apply just sends the SET-BAUDRATE and related commands, and the far end applies them as they arrive, including to bytes still sitting in its UART. RFC 2217 gives me no reliable way to learn when those bytes have gone out. So I estimate the time instead. Each Write pushes a deadline, carriedBy_, forward from whichever is later, now or the previous deadline, by the time that many characters take on the wire. That time counts a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, all at the baud rate. Apply sleeps until that deadline. The computation needs the settings that are actually in force, so I record settings_ only when Send succeeds.

Edge cases: before any Apply, settings_ is default-constructed. CarryTime returns zero when baud is not positive, which probably covers that case, but it needs a check. A default carriedBy_ lies in the past, so the sleep returns at once. The header comment should explain why one line type drains and the other waits. Tests should pin down CarryTime for 8N1 and for parity and stop-bit variants, and check that an Apply right after a large write is delayed by roughly that amount.